Besides the byte route, which copies an animation's text through, the retarget now has a local route that reads each frame into poses and writes them back. Nothing yet pins that this route writes the same file byte for byte as the byte route. That should hold for random frames in many number forms, for loosely laid-out and renumbered animations, and for row 0 by its scale or from the legs. The recorded root heights must match too, and lines the byte route refuses must also be refused. Test fixtures that build a model by hand must also carry its rest pose.

The build tests check two things today. The fast byte route must write what the general route writes over random frames. Then `RootFromTheLegsChangesOnlyRowZeroAsTheMemoryRetargetDoes` builds the sample walk twice, by scale and by the legs, and walks the output line by line against `CAnimationRetarget`. Only row 0's position may differ, and it must equal the memory retarget's pose printed with `DecimalText`. That class is being reshaped into `CMethodRetarget`, which picks the world or the local retarget from the setup and throws `CVarnexError`/`CRowError` in place of returning a fault. The old line-walking comparison is tied to the old shape and to a `Next(true)`/`Result()` protocol, so it has to go.

What matters now is that `RetargetAnimationFileTyped` agrees with `RetargetAnimationFile`. Matching the whole output file exactly is stronger than checking row 0's prefix and the last 20 characters of the rotations, and it is simpler. So I replace the legs test with one that writes both outputs to a temp dir and compares them with `EXPECT_EQ`. It also compares the two `CRootHeightRange` objects with `==`, since the typed route must record the same root heights. The loop covers `ROOT_MODE::SCALE` and `ROOT_MODE::LEGS`, setting `job.rootFromLegs` only when the setup has a rule. A size floor of 30 frames × 22 nodes × 40 bytes guards against two routes that agree on an empty or truncated file.

The inputs need to reach past the usual form. Beside the sample walk I make a loose copy. From `time 1` on, every third line gets a `\t ` before its last field and a trailing ` 7` field. The next line of each three has its last rotation replaced by `1e-3`, and the third is left as it is. This pushes the readers into their general-line paths. I also make a renumbered copy with `Renumbered`, mapping n to n*5%22, with names out of order and lines shuffled. It adds a `Sword` node 22 under node 0 that the reference lacks. Each of these runs through both routes under both root modes.

The random-frames test also gets the typed route. It needs real files, so I write a model from `HEADER` and `REST`, plus a four-node chain reference with zero poses. `ReadModelFile` and `ReadReferenceAnimationFile` read them back, and `MakeMotionSetup(..., ROOT_MODE::SCALE)` gives the setup. The animation is the same four-node header followed by the test's frame text. On the good frames the typed output must equal `expected`. On the frames holding texts a rotation may not have, it must throw `CVarnexError`. I only check that it refuses, not the message, because the typed route reports through its own row errors and file/line naming. The test name grows to say it covers both the general and the typed local routes.

One fixture change is forced by the other code. `ReadSkeletons` now builds the rest poses with `PosesOfRest(model.rest, ...)` and no longer parses `frame0Lines`. A hand-built `SMD_HEAD` that only fills `frame0Lines` would come out with an empty rest pose. So `Model(...)` sets `model.rest = ReadRestPose(rest)` as well. Probably other fixtures that construct heads by hand need the same, which still needs a look.

Edge cases this pins down include the extra eighth field and tabs, exponents in rotations, and renumbered lines mapped through the node names. A source node with no reference counterpart is covered too. Row 0 from the legs must match to the last digit on every layout. The bad-frame rows must be refused by both routes.